Importing a stats file limits each player's salary to the bounds the player editor uses, not to the game's own salary floor and ceiling. An imported salary should end up within the same limits the rest of the game treats as valid, so imported rosters never carry pay the game would not otherwise allow.

Today Store_Salary reads the cell as a whole-dollar count from 0 to INT_MAX and divides by 1000 to get thousands. It then clamps that figure between EDIT_MIN_SALARY and EDIT_MAX_SALARY and reports the value as held when it was clamped or when Read_Number itself held it. Those editor bounds are the wrong reference for imported data. The game-wide MINIMUM_SALARY and MAXIMUM_SALARY are what matter. I could instead redefine the editor constants to match. That would quietly change the editor's behaviour too, so I'll point the import at the game constants and leave the editor alone. Whether the two sets of values actually differ still needs a look.

The rest of the path stays as it is. The text is still read as dollars, truncated to thousands and stored in PA_SALARY. The held result is still set when Read_Number held the value or when the clamped value differs from nThousands. In the tests, "999" truncates to 0 thousands, so the "salary below the least paid" case should now expect MINIMUM_SALARY. The field-bounds table in CellsAreHeldToTheirFieldsOrRefused should check the salary cell against MINIMUM_SALARY and MAXIMUM_SALARY at both ends.